The game's ScreenState is stored as a bare 32-bit integer, so any number can end up in it and comparisons against the screen constants go unchecked. It should be typed as the screen enumeration. The `race N` script command still has to compile under that typing and must keep refusing to start while a race is running or loading.

The `race` command copies context.game.ScreenState into a local std::int32_t. It compares that against ssRace and ssRaceLoading, and throws "a race is already running" on either match. Once ScreenStates becomes a scoped enum with its enumerators pulled in through `using enum`, and Game::ScreenState holds that type, the copy into an int no longer converts implicitly and will not compile. I could add a static_cast to keep the integer. But that gives up the point of the typing, so I'll declare the local as ScreenStates. The comparisons against the unqualified enumerators then keep working.

The command now names the enum type directly, so I'll include app/game.h here rather than count on a transitive include through the screens header. Its behaviour should not change: a test should confirm that `race` still fails while on ssRace or ssRaceLoading and starts the game with car N from other screens. Other places that read ScreenState as an int also need the type, a cast or a small helper. That covers the soak and race-flow tests, the state dump and the music layer.